When a document is not read in XML-compatible mode, attribute values still go through the XML reference handling on read and on store. In that mode the reader already decodes a value fully, and the writer escapes it fully. Decoding again, or keeping some "&" references unescaped, distorts values and breaks round trips. Attribute values should pass through unchanged in that mode.

Today ReadersValue always runs DecodedReferences on the value text. StoredValue always rewrites "&", storing any "&" that starts a reference it keeps as "&amp;". Both assume the XML-compatible reading. When the parser is not in that mode, ValueText() probably already holds the fully decoded value, and the writer escapes everything. So any "&" left in the value is decoded a second time, and StoredValue's rewrite is wrong too. TReaderForm carries only Utf8 and HasDoctype, so neither function can tell which mode applies.

I will add an Xml member to TReaderForm and fill it from document.XmlCompatible() in ReaderFormOf. It goes between Utf8 and HasDoctype, so the brace initializer there has to match that order. Any other aggregate initializers of TReaderForm also need a look. When Xml is false, both functions return the text as is. I keep the default at true, so a default-built form behaves as before. The header comment needs updating for the new member. Tests should use a non-XML-compatible document with a literal "&amp;" or "&#65;" in an attribute value. They should check that the value reads back unchanged and stores unchanged, and that XML-mode behaviour stays the same.